The swaybg backend asks the compositor for its globals before starting, but the outcome is only "answered" or "not". A compositor that accepts the connection and then fails to answer within the deadline is handled like one that cannot be reached at all, so swaybg is launched against a compositor that may be hung. Every global name is also copied into a list, so a compositor that advertises very many globals costs memory for nothing. Instead, a silent compositor should make the attempt fail quietly so it is retried at the next tick. Only the one interface that matters should be looked for.

Today `CompositorGlobals` connects to the Wayland socket on a connection of its own. It reads the peer's program name through SO_PEERCRED, registers a registry listener that pushes every interface name into a vector, and sends a sync. It then returns whether the sync's done callback arrived before the deadline. `false` covers three cases that differ: no usable socket path, `wl_display_connect` failing, and a compositor that took the connection and never answered. The caller in `SwaybgBackend` only refuses when `asked` is true and the vector lacks "zwlr_layer_shell_v1". In every other case it goes on to launch swaybg.

That is the flaw. Unreachable and silent are different situations. When nothing can be reached, the probe is simply unavailable, and falling through to the old behaviour is reasonable. A compositor that accepts the connection and then stays quiet past the deadline is one swaybg cannot rely on either. Launching a client into it is a guess. I want the probe to return three states, which I will name in an enum `Compositor`: `kUnreachable`, `kSilent` and `kAnswered`. I will rename the function `AskCompositor` to match what it now does. The caller returns `CommandResult::kFailed` on `kSilent`, with no log, because the retry at the next tick asks again. It refuses with the existing `LogOnce` message only on `kAnswered` without layer-shell. On `kUnreachable` it still continues as before.

Collecting every global is also wasteful, because only one name is ever checked. A compositor that floods the registry makes the vector grow with no bound during the wait. So the registry callback compares the interface name with `std::strcmp` against "zwlr_layer_shell_v1" and sets a bool through the listener's data pointer. That needs `<cstring>`. I could instead cap the vector's size, but a cap adds a limit to tune and still stores names nobody reads. A single flag is simpler, and its cost does not depend on how many globals arrive.

On edge cases: the layer-shell flag is only meaningful when the answer is `kAnswered`. A global can arrive before the deadline while the done callback does not, and in that case the call is still `kSilent` and the flag is ignored. The caller starts the flag at false, so a compositor that never names the interface reads as missing it. The compositor-name fallback to "the Wayland compositor" still runs before the early return, which does no harm. Teardown is unchanged: the callback, registry and display are destroyed on every path after connecting, so the new `kSilent` return leaks nothing.

Other callers of `CompositorGlobals`, if any exist, probably need updating to the new name and return type. I should search the project for any. The `<algorithm>` include may now be unused in this spot, but other code in the file may still need it, so I will leave it in.

Tests should cover four cases against fake compositors. One that advertises layer-shell and answers leads to swaybg being launched. One that answers without layer-shell fails and logs once. One that accepts the connection but never answers the sync fails with no log and is retried. A missing or unreachable socket still proceeds. A compositor that advertises many globals should still give the right answer without memory growth.